Callers that trim a series to a date range today can only get a fresh copy from SliceSeries and then assign it back, even when they own the series and never need the original again. On long price histories that means an extra allocation and a full copy each time. We want a way to cut a series down to the points dated within a closed range directly on the series itself. It must give exactly what SliceSeries gives in every case: ascending, unordered, equal dates, NaN dates, empty input, and a reversed range. The tests should prove that the two agree.

Today SliceSeries first checks whether the series is ascending, meaning every date is a number not below the one before. If it is and from <= to, it finds the kept run with lower_bound and upper_bound and copies it out in one step. Otherwise it falls back to copy_if with the closed-range predicate, which filters unordered or NaN-dated points one at a time. A caller that owns the series and does something like q = SliceSeries(q, ...) pays for a new vector each time. Call sites like that probably exist in the model preparation code, but they still need a look.

I'll add an in-place counterpart and declare it in the header as meaning exactly series := SliceSeries(series, from, to). To keep the two paths from drifting apart, I'll pull the ascending check, the binary-search run and the inside predicate out into helpers in the anonymous namespace, and have both functions use them. On the ascending path, the in-place version turns the const iterators from the run into mutable ones by their offset. It erases the tail first, then the head, so the tail erase does not invalidate the position the head erase needs. On the other path it uses erase with remove_if and the negated predicate, which keeps the survivors in their original order just as copy_if does. I'll have to add includes for std::pair and check that std::remove_if is available.

The edge cases follow from how the branches split. A reversed range (from > to) skips the fast path, and the filter then keeps nothing. A NaN from makes from <= to false, so it also filters, and every comparison against NaN fails, so the result is empty. An empty series counts as ascending and yields an empty run. A NaN first date makes the series not ascending. A NaN in the middle fails the >= check, so it too falls to the filter, which drops that point and keeps the others. Equal dates stay together under both searches.

The test is the place to pin down that the two functions agree. I'll turn the existing expectations into a table of cases with a series, from, to and the expected result. Then for each case I'll check SliceSeries and, on a copy, the in-place cut against the same expected value, and print the range when a check fails. That covers both branches with one set of cases, including the NaN and out-of-order ones, so any later change to one function that misses the other shows up at once.